When a table is exported as tab-separated text and opened in a spreadsheet, any cell that begins with "=", "+", "-" or "@" is read as a formula rather than shown as the text it was. Such cells should come through as plain text. Real numbers, including negative amounts like "-1 234,50", must still open as numbers.

Right now TabSeparatedText's line lambda appends every value as it is, followed by a tab, and ends each row with "\r\n". Titles go through the same lambda. So a name like "-Regał" or "=HYPERLINK(...)" lands in the file unchanged, and a spreadsheet evaluates it. The usual way to stop this is a leading apostrophe. I'll do that in one helper that the lambda calls for every value, titles included. Besides "=", "+", "-" and "@", I'll also treat a leading tab or carriage return as a formula start.

Prefixing every such value is too blunt, because "-0,50" or "+5" would then open as text. So when a value starts with one of those characters, I'll first try ParseAmount from common/Money.h. If it accepts the value as a number, I leave it alone, since that parser already knows the local amount format. Empty values and values with "=" in the middle stay as they are.

A test should cover each formula start except the carriage return, the signed numbers that stay as numbers, "+48 PLN" getting the apostrophe, an empty value, and a full TabSeparatedText call with a formula-like title.